When a connection breaks and automatic reconnect is on, every palaver_wait keeps returning PALAVER_EVENT_DISCONNECTED for the whole back-off, because the break is reported as a steady level. A host loop that waits and then handles events therefore spins through the entire wait between tries. The host should hear of the break once while tries are still going on. Once the tries end, whether by refusal, by reaching the try limit, or because the host turns reconnect off, the break should again be reported as a level, the same as without reconnect.

Today handle_break calls set_broken(true) on the room's events for every break. If reconnect is enabled, it then also stores away = true, clears lastError and schedules the first try. Because broken is a level, each wait during the back-off comes back at once with DISCONNECTED. When reconnect_now gives up, after the try limit is reached or on an outcome other than Back, it only stores away = false. palaver_set_reconnect(0) does the same. So the level is there throughout and nothing changes when the tries end.

I want two states, and I want Reconnect to own the switch between them. The plan is a begin(events) call, made when tries follow, that reports the break to the waits once, and a give_up(connection, events) call that ends the tries and turns the break back into a level, unless the host is ending the connection. handle_break sets the level directly only when reconnect is off. Otherwise it schedules the first try and calls begin. Both give-up paths in reconnect_now call give_up. palaver_set_reconnect(0) calls it too, but only when away is set, so that turning reconnect off while connected does not touch the events. I keep this logic inside Reconnect instead of scattering set_broken and away stores across the callers, so that every path that ends the tries also restores the level. As far as I can tell, the old code's only link between the two was the flag. begin needs to take over what the removed lines in handle_break did, namely storing away and clearing lastError. I still need to check that in its body.

wait_driven no longer passes a reconnectedBit to events.wait. It only passes wakeBit, in both places. The header declaration changes with it. I need to check RoomEvents::wait and every other caller of it so that they match the new signature. I also need to confirm that the one-time disconnect still reaches both the driven and the threaded waits.

The tests should pin down both halves. In the reconnect test, after the first DISCONNECTED has been seen, a zero-timeout palaver_wait must not report DISCONNECTED again while the tries go on, at least in the parameter case where that applies. In the refusal test, once the refusal stops the tries, a zero-timeout wait must report DISCONNECTED again as a level. A logout during the back-off should still end it without bringing back the level.